Order data imported from universal files into a DAQ project is charted over frequency bands and not over RPM. An order's levels by RPM should chart over RPM, on a linear axis labelled "RPM", the way other charts over RPM do. Measured channel levels, which list bands at one RPM, must still chart over bands.

HasRpmRows today returns true for order maps and for the per-order functions of an analysis by order. For a CMultiVectorFunction it otherwise asks IAnalysisProjectAccess::FindOwner and returns true only when the owning project's type is 1. Order data from a universal-file data set has no analysis project that owns it, so it falls through to false and its rows are taken as bands. I can't key on the type code alone, because measured channel levels share the OrderData code but are plain vectors of bands at an RPM.

So, only after the CMultiVectorFunction check has passed, I return true when the table's own type is ElementType::OrderData or its parent's type is. This covers both the order data itself and the per-point or averaged functions under it. The multi-vector check keeps plain channel levels out. A test should import dataset 58 order functions and check that the roof's order table charts over a linear RPM axis. It should also check that channel levels still show bands.